The command line can only draw tiles exactly as the window does. It can neither reshape them nor export a designed name the way the studio does. Users want to adjust size, spacing, slant and weight from the command line, and to export a designed name, both for single outputs and batches, so scripted output matches what the studio produces.

Right now CliOptions carries the tile choice, export options, face choices and the overwrite and allow-missing flags. Every run draws the window's tiles unchanged, so there is nowhere to keep a design or ask for the studio's designed-name output. I'm adding an optional Design, `shaping`, which is set when any of --size, --spacing, --slant or --weight is given. Its face stays empty so each tile keeps its own face. Keeping it optional means "nothing given" stays distinct from a default design, and tiles then draw exactly as the window's do. For --design I'm adding a `designOutput` flag and a `designFace` string. An empty `designFace` falls back to the face of --tile N, or tile 3 otherwise.

Several other places need work. The parser probably needs the new options. chooseTileFaces takes the design face so it is resolved like --face and errors the same way. The main run applies the shaping after the faces are chosen. Batch tasks carry the design and the designed name, and the missing-character check for the design path uses missingDesignCharacters. Tests should check that leaving out all four shaping flags gives output identical to the window's. They should also cover the tile-3 fallback for the design face, and a batch row with no designable name, which must be reported as "no name to design".